The OLE virtual-layer tests define their own local helper that runs an action, catches ESpreadsheetReadError and returns its message, or "(no error)" if nothing is thrown. Other test files probably need the same thing and keep their own copies, which can drift apart in behaviour and in the text they report. The OLE tests should use one shared test-support helper for reading an expected error message. That helper should let each call name the exception type it expects, so the assertions say exactly which failure they are checking.

Right now this test file has a file-local ErrorOf that takes a std::function<void()>, calls it inside a try block, and returns e.Message() when an ESpreadsheetReadError escapes. If nothing throws, it returns "(no error)". Four assertions use it. One checks "Unable to open /Workbook" for missing streams. Two check the per-case Message in the damaged-container and damaged-mini-stream tables. One checks "Damaged stream: a sector chain loops" when Initialize runs on a looping DIFAT chain. The helper is hard-wired to one exception type, and it is probably repeated in other test files.

I am moving it into a shared header, support/ErrorOf.h, and making it a template over the exception type. Each call site then says ErrorOf<ESpreadsheetReadError>. I chose an explicit template argument over keeping ESpreadsheetReadError as a hidden default. It costs a little verbosity, but the expected exception is visible at every assertion, and tests for other error types can use the same helper. Keeping a local copy per file is the other option the code itself suggests, and it is exactly the duplication I want to remove.

The important detail is behaviour parity. The shared template must still return the exception's Message(), and it must still return the same sentinel when nothing is thrown. If it does not, the existing expectations here could change meaning. An exception of a different type should still escape instead of being swallowed, as it does today, so a wrong failure fails the test loudly. I also still need to check that the shared header includes <functional>, or takes a generic callable. The <functional> include in this file may then be left unused, and that needs a look. Other test files with their own copies should switch to the header too, and the build needs to put the support directory on the test include path.

No new assertions are needed. The four existing call sites keep the same expected strings. The damaged-mini-stream case still falls back to checking an empty read when c.Message is null. The tests pin down that the shared helper returns identical messages for missing streams, damaged containers, looping DIFAT chains and damaged mini streams.